The faint-stroke limits treat every block of the page as if it had the page's average noise, scaled only by that block's paper level. Where one region is grainier than the rest, such as a stained patch, a textured margin or a photo, its grain passes those limits and is kept as faint strokes. I want the limits for faint strokes to follow the noise each part of the page actually has, without ever going below the page's own noise. Saved decisions have to carry this, and states saved by older builds must not load.

Today the noise is measured once for the whole page. In the sampled rows, add_differences pairs neighbouring columns and builds one histogram of their differences, and sigma_ comes from it. At the end of the last pass, each block of noise_grid_ gets sigma_ squared times the square of 255 over the block's paper level in grid_. faint_limits then takes the quietest and loudest of noise_grid_ and passes noise_grid_ to lightest_levels to get lightest_grid_. The only local part of a block's noise is its paper division, so a grainy region gets the same limit as clean paper at the same brightness.

The cause is that there is no per-block noise measurement. I plan to gather a second set of difference histograms during the same pass and in the same place as add_differences. They hold one histogram per block column and are kept for only the current block row. When gather finishes a block row and fills grid_ with block_percentile, I turn each block's histogram into a variance with noise_deviation and store it in a measured grid. Then I clear the counts for the next block row. This keeps memory at one row of histograms, not one for every block. A single block has only a few dozen pairs, and those shift with the edges of its strokes, so I add each block's counts to those of its left and right neighbours before estimating. differences there is a 256-entry array, so block_bins probably must not exceed 256. That needs a check against the constant.

The pairing needs care. Pairs are columns 2j and 2j+1 by absolute column, and each pair counts in the block of its first column. A row can arrive in pieces, so a piece that ends on an even column leaves an open pair, and the next piece, which begins on an odd column, closes it. Any other start drops the open state. A pair that straddles a block boundary belongs to the left block. An odd final column stays unpaired. Inside a piece I walk one block's span at a time, so I don't divide for every pair.

I could let the measured value replace noise_grid_ itself, but quietest_, loudest_ and whatever else reads noise_grid_ would shift as well. I also don't trust a local estimate to go below the page's. So I keep noise_grid_ as it is and add faint_noise_grid_. It takes the larger of sigma_ squared and the measured variance, scaled by the same paper factor, and only lightest_levels and saved() read it. The limits can therefore only get stricter where a region is louder. With a single column nothing is measured and the value falls back to the page's. I still need to check what noise_deviation returns for an empty histogram, and whether the last, partial block row reaches the place where block_noise runs. After the grid is built, the measured grid and the histograms can be freed.

The saved state must include the new grid. saved() appends it after noise_grid_, and restore() expects three grids' worth of floats. restore() also rejects any cell where the faint value is below the page noise or not finite, since end() never makes one. The layout changes, so the tag moves from v5 to v6 and older bytes are refused.

Tests should check several things. A page with one grainy region should lose that region's false faint strokes while faint strokes on clean paper stay. Feeding rows in pieces split at odd and even columns should match feeding them whole. Save and restore should round-trip the new grid. A state with a faint value below the page noise, and a v5 state, should both be refused.